A window lays out all its children again every time a child is added, so building a window runs many passes, and work done during a pass can re-enter layout. Each message should get at most one layout pass, and a window should always appear already laid out.

Right now `Window::addChild` calls `doLayout` straight away. That runs `layoutManager()->layout(*this)` on the spot. The only guards are `m_layoutSuspended` and a depth counter capped at `kMaxLayoutDepth`. So a window with many children is laid out once per child, and re-entry is only limited, not prevented. I want `addChild` to just invalidate the layout. Then a single pass runs once the tree is settled: the native adapter triggers it after handling a message, and `setVisible` triggers it before the window is first shown. The suspend flag would also batch the additions, but only if every caller remembers to use it. A dirty flag batches them with no effort from callers.

The window's layout work moves into `arrange()`, which calls the layout manager and keeps no content sizes. `doLayout` then probably comes from the shared base, which still needs a look to confirm it clears the dirty flag. The new check skips the pass while `m_passUnderWay` is set, so adding a child during a pass does not recurse. A window's type 4 is its size message, not every placement. So `boundsChanged` only marks the layout dirty and does not notify. `notifyLaidOut` must do nothing, because type 3 is the right button on a window. The adapter also needs its new call after each message.

Tests should pin down four things. Adding several children runs exactly one pass. A window built and then shown is already laid out. Adding a child during a pass does not re-enter layout. A resize leads to a fresh pass.